The image widget and the backdrop each define their own private deleter that frees a resource unless a pool or list shares it. The frame, mask and shadow-panel widgets, which are being brought up now, need the same ownership rule. It should live in one shared place, so every widget frees pooled images the same way and the rule cannot drift between copies.

CImWidget's header nests a struct SUnlessPooled. Its call operator deletes a gCResourceObject only when it is non-null and IsPooled() is false. ImagePtr and ListPtr are unique_ptrs built on it. CBackdrop nests an identical copy for its background image and gradient, and only the comment differs. The frame, mask and shadow widgets would probably need a third, fourth and fifth copy. Nesting the struct in a common base like CCoWidget would not reach CBackdrop, which derives from a different base. A small standalone header with SDeleteUnlessPooled, included by both, keeps the deleter independent of the widget hierarchy.

The deleter's behaviour must stay exactly as it is: null is a no-op and pooled objects are left to their pool. Only the ImagePtr and ListPtr aliases change here. CImWidget's image-chunk parsing and ApplyHolder logic are also moving into shared helpers. Tests should pin down that pooled images survive a widget's destruction while unshared ones are freed. The existing SharedImagesArePooledOnlyWithImshOne test already covers this for the image widget and should keep passing. Similar tests are worth adding for the new frame, mask and shadow classes.